Push-pull power stages (the C39 and C40 circuits) leave nothing in the logged-results grid. Single-ended stages do get a row there, so a push-pull design cannot be compared with other runs. A push-pull solve should also fail, with a clear line in the report, when the output tubes sit outside their safe operating area at rest. Today that condition only shows up in the tube's own operating-point text and does not fail the solve. Users need both the grid row and a clear verdict.

At present `keepPushPull` only moves the power analysis into the result and adds the non-convergence warning. `rs.gridRow` stays empty for push-pull stages, and the test helper even asserts that it is empty. Both C39 and C40 already compute everything a row needs: Vak, Vgk, the per-branch current, and the supply current that the supply line uses. I'll pass these in as a small row struct. Because C40's supply current includes the screen current, the supply power in the row should be Vb·supplyCurrent and not Vb·I. The model cell reads "2n× model", counting the tubes the same way the supply line does. There is no primary resistance, so Rp is none. Rk is set only for a self-biased pair, which is why it is an optional.

For the swing and power columns I'll take the last cycle. Its swing is stored negative because it runs grid to grid, so the row logs its absolute value. If there are no cycles, swing, Pout, Imoy and Y are logged as none instead of reading an empty vector. The row is finished with `rs.ok`. That means the verdicts have to be settled before `keepPushPull` runs, and both solvers do call it after them.

For the safe-area check I'll reuse `displayOP(npar)` and look for its "SOA issue" marker. That keeps a single definition of the limit rather than recomputing it here. When the marker is present, an error line naming the tube reference goes into the report and the solve fails; it combines with the other verdicts through `&& rs.ok`. The tests should check the row's size, the model cell, Ia, Vgk, the grid-to-grid swing and Pout against the last cycle.